The play-off odds run the conference seeding millions of times, and every run records, for each ranked place, which tiebreak step set that club apart. Most of those runs never read that record: the odds want only the seeds. This bookkeeping is pure overhead on the hottest path, since each run fills per-division arrays and writes a step name per place. The seeding should record which step decided each place only when a caller actually asks for it. The ranking itself must stay exactly the same, and so must the named steps whenever they are requested.

Today the helpers in the seeding path, RankClubs, TakeWildCardOrder and OrderByRecord, each take a PlaceDeciders by reference and always fill it. RankClubs hands FirstClub a pointer into the array for every place. TakeWildCardOrder builds a full array of PlaceDeciders, one per division, ranks each division into it, and then copies either the wild-card step or the division's step into the caller's array for every place it takes. SeedConference always passes three local arrays (division_places, seed_places, wild_card_places) and copies the seed and wild-card ones out only when its own SeedDeciders pointer is non-null. BreakWildCardTie does the same and reads back deciders[0] only if `decided` is non-null. So the odds, which call with null deciders, still pay for all of it on every simulated season.

FirstClub already accepts a nullable std::string_view* for the step it used, and its callers already pass a pointer. The simplest consistent fix is to carry that convention upward: the helpers take PlaceDeciders* instead of a reference, and null means "don't track". I prefer this over templating on a bool or adding overloads. It matches FirstClub and SeedConference, and it keeps one code path, so the ranking logic can't drift between a tracked variant and an untracked one. The per-place cost becomes a pointer check.

In RankClubs, I compute a per-place pointer that is null when deciders is null and pass it to FirstClub. In TakeWildCardOrder, the per-division arrays exist only to supply names, so I wrap them in std::optional and emplace them only when deciders is non-null. Each division's RankClubs gets a pointer into them or null. The wild-card FirstClub gets &decided or null. The write into (*deciders)[order.size()] happens only under the non-null check. The index bookkeeping (taken_of, order, removing division leaders) must stay outside that check, because it drives the ranking itself. OrderByRecord only forwards the pointer, and BreakWildCardTie passes &deciders only when `decided` is wanted.

In SeedConference, division_places is never read: a division's own winner is not yet a seed, and only seed_places and wild_card_places are copied out. So the division-winner call can pass nullptr outright, and that array goes away. The seed and wild-card calls pass their arrays only when the caller's deciders is non-null. I'll leave a short comment at RankClubs explaining why a null is allowed, so nobody "simplifies" it back.

One edge worth care: random draws must be consumed identically whether or not names are tracked. Otherwise the odds would diverge from a named seeding with the same seed. As long as FirstClub's random use doesn't depend on whether its out-pointer is null, this holds, but I should confirm that in FirstClub. Also, when leaders.size() is 1 the step comes from the division array, which exists whenever deciders does, so the dereference of the optional is covered.

A test should seed a conference twice from the same PlayoffRandom state, once with SeedDeciders and once with null, and assert identical ConferenceSeeds. This pins down that tracking doesn't perturb randomness or order. It should also check that the named steps for a known tie scenario are unchanged, including a wild-card place decided by a division's step, and that BreakWildCardTie returns the same club with and without `decided`.